When our window is embedded as a child of a foreign window, for example a preview inside a settings page, input over it goes nowhere useful. Keys, clicks and pointer motion over the preview are taken by our child window and never reach the page that holds it, so the embedding application does not behave as if the preview were part of it. Separately, an input-only window is accepted as a parent and only fails later inside X with an unclear error. Input over an embedded child should reach the foreign parent. An input-only parent should be refused up front, with a message that says why.

Today `Connection::create_window` gives every window the same event mask: exposure, structure, key press and release, button press and release, pointer motion, and enter and leave. When XInput2 is there, it also selects the touch events. That is right for a top-level window. For a child of a foreign window it is wrong. X delivers a device event to the deepest window under the pointer that selects it. Because our child selects all of them, the parent never hears of keys, buttons or motion over the preview. The embedding page sees a dead rectangle.

The X protocol's event propagation already handles this. If the child does not select an event, the event goes up to the nearest ancestor that does. So for a foreign parent I keep only `ExposureMask | StructureNotifyMask`, which is what I need to draw and to follow size and destruction. I add the input and crossing masks only when there is no foreign parent, and I skip the XI2 touch selection under the same condition. Another option would be to keep selecting input on the child and forward it with XSendEvent. But those events come out marked as synthetic, many clients ignore them, and I would have to rebuild coordinates myself. Not selecting is simpler and gives the parent real events. The cost is that our handler gets no input for an embedded window. A preview has no use for it, so that is what I want.

The input-only case has a different cause. `client_size` reads the attributes, which works fine for an InputOnly window. The failure comes only when we ask X to make an InputOutput child under it. I will check `attributes.c_class == InputOnly` in `client_size` and fail with "Window {id} is input-only: nothing can be drawn inside it". Parent validation probably goes through `client_size`, so window creation will then refuse before X is asked. I expect the error to come out as "Cannot use window N as the parent: …", and I need to check that this prefix is what the creation path already adds. There is a knock-on effect. The end-to-end preview test used an input-only parent as its example of a window that cannot be made, so it needs another such parent, probably one larger than X can draw into. That test should also check that a button press and a key press over the preview now reach the parent.

For this file, the table of `client_size` cases gets a mapped input-only window with the exact new message. A separate test creates a child under an unmapped input-only parent and pins down the whole error string.

The input test is the delicate one. I create a parent at 40,30 of size 200×150 on a second display connection and select keys, buttons and motion on it. I then place our child at 0,0 filling it. On the first redraw I drive real input through xdotool: move to 140,105, the child's middle in root coordinates, then key "a", then click 1. After that I poll the parent's connection with XCheckWindowEvent until a button release arrives, giving up after ten seconds. The release comes last, so once it is in, everything before it has been delivered. Each event's `subwindow` must be the child. The key, button and motion events share that field's offset, so I can read it through `xkey` for all of them. I collapse runs of equal names, because motion arrives in bursts. The expected string is "motion, key press, key release, button press, button release".

Finally, I XSync the child's display and request one more redraw. Any input sent to our connection will then have been handled before the loop exits. The handler must then have recorded nothing beyond redraw and resized events.